When the panic handler writes its report line to the log file and the disk fills part-way through, a truncated fragment is left behind. The next appended line then runs on from it, so the log is corrupted. A report line should land in the file whole or not at all.

Today the panic path in report_out builds the line in `f`: the file header, an optional "panic_handler(): " prefix when LOG_F_FUNC is set, then the text. It hands that line to fd_write_all on ctx->file.fd. fd_write_all probably loops until everything is written or an error occurs. On ENOSPC it stops and leaves whatever bytes already reached the file. I want the append to be all-or-nothing, so a line cut short by a full disk is taken back. The helper that does this is fd_append_whole. I wrap the buffer in a single struct iovec, which means adding the sys/uio.h include. Using an iovec leaves room for other callers to write header and body separately without copying them together first.

I still need to check that fd_append_whole is safe to call inside a panic handler. That means no allocation and no locks, because this write happens before the `locked` check. I also need to confirm how it rolls back a partial write, probably by truncating to the earlier size, and that this stays correct on an O_APPEND fd with other writers. A test should simulate a short write or ENOSPC and then check that the file size is unchanged and no partial line remains.